When two runs are compared, the tool warns only if an arithmetic reference loop ran at a different speed on each side. A machine can keep compute speed and still lose memory speed, and that goes unflagged. A second check is wanted: time scattered updates of memory, and warn when those differ between A and B.

Today each run records how long a fixed arithmetic loop took at START and at the end. ComparisonText takes the median of those per side and warns when the medians differ by more than 5 %. Nothing measures memory, so a side slowed by cache or memory pressure passes as equal. I'll time a second loop that makes scattered increments into a large buffer, keep its start and end readings in RunConditions, and write and read them in the JSON. The comparison then runs one shared check for each loop, each with its own tolerance, because memory timings likely vary more than arithmetic ones.

Older records carry no memory readings. The mean of start and end must therefore fall back to whichever one exists, and the check must stay quiet when either side has none. In the test, the crafted record gets a memory start reading of 0.00012 s on one side and 0.0003 s on the other. The test should then require the new memory warning with "120 us in A and 300 us in B", and the existing arithmetic warning must still appear.